The single-instance tests repeat the same plumbing in several places. Two tests each open a pipe, fork a helper process, close the right ends, and set up a scope guard to kill and reap it. Two tests each build a local socket by hand to send one message to the running instance, the way a second start would. The comment about a client that sends half a message and goes quiet sits above the burst test instead of the idle-connection test. I want this repetition gathered up and the comment put back on its test, with every test checking exactly what it checks now.

In otherUsersServerGetsNothing and heldConnectionsAreBounded, the test creates a pipe and forks. The child closes the read end, does its work, and writes its reports to channel[1]. Each child body ends with its own ::_exit(0). The parent checks pid > 0, closes channel[1], and installs a qScopeGuard that sends SIGKILL, calls waitpid and closes channel[0]. heldConnectionsAreBounded also kills and reaps the child by hand partway through, before it checks that the open file count falls back. The same sequence appears in both tests with only the child's work differing, and it is easy to get an end or the reaping wrong when copying it.

I will pull this into a small ForkedChild holder near readWithin. Its constructor takes the body as a std::function receiving the write descriptor. The child closes the read end, runs the body and then calls _exit(0), so the bodies no longer end with their own _exit(0). Their early _exit codes for failures stay as they are. The parent keeps the read end as report, and pid stays public so each test can still QVERIFY(child.pid > 0). If the pipe cannot be made, pid stays at -1 and that check fails the test. The destructor calls stop(), which kills and reaps only when pid > 0 and then sets pid to -1, and closes report if it is open. Because stop() is idempotent, heldConnectionsAreBounded can call child.stop() at the point where it now kills by hand, and the destructor does nothing further to the process. I prefer a small RAII type over a factory that hands back a scope guard: the pid and descriptor belong together, and a member stop() is clearer than repeating kill and waitpid in the test.

The lambdas capture by reference (gid, uid, encodedPath and the loop state). That is fine because the body runs in the forked copy of the process before _exit. Writes in the bodies move from channel[1] to the report parameter, and the parent's readWithin calls read child.report.

The other repetition is sending a message: connect a QLocalSocket to userServerName(), wait for the connection, write, disconnect. emptyConnectionIsNoMessage and heldConnectionsAreBounded both do this on a stack socket. I will make this a sendMessage helper that returns false if the connection does not come up, so callers wrap it in QVERIFY. The socket goes on the heap and deletes itself on disconnected through deleteLater. That way the event loop, which the following QTRY spins, can finish writing and closing it, and the message does not depend on how long a local object lives in the caller. On a failed connection the helper deletes the socket at once.

The comment describing a client that sends part of a message and then nothing currently sits above burstLosesNothing, stacked on that test's own comment. It belongs above idleConnectionDropped, so I will move it there.

No test should change what it asserts. The zero-byte total for the other user's server, the connection count against MaxConnections plus MaxWaitingConnections, the file-count bounds, and the messages "/d" and "/after-the-flood" all stay as they are. What I need to confirm is that the helper children are still reaped whether a test passes or fails early, and that no descriptors leak into the later openFileCount comparisons. The pipe end is now closed only when the holder goes out of scope. In heldConnectionsAreBounded that happens after the comparison against before + 4, just as it did with the scope guard, so that check probably still passes, but I will have to check it.